The POSIX code keeps several private copies of the same small helpers that close a file descriptor or a directory stream when they go out of scope. They differ in name and in small details, and each copy can drift on its own. One shared owner for each kind of handle is wanted. The small-file reader should behave exactly as it does today.

Today `readSmallFile` wraps the descriptor from `open` in an `OpenFile` class in an anonymous namespace. The class stores the int, closes it in its destructor only when it is not negative, forbids copying and exposes `get()`. Another file has a near-identical `FileDescriptor`, which also has `isValid()`. A `DirectoryCloser` for `DIR*` is written out twice as well. I'm moving these into one shared header and pointing every user at it. I prefer that to keeping the local copies in step by hand, because the copies already differ in name and in members.

Here the swap is a rename. The call still checks `get()` against zero and reads `errno` right after construction to choose between permission-denied and the other failures. So I need to confirm that the shared `FileDescriptor` constructor only stores the value, does nothing that could change `errno`, and still closes only non-negative descriptors. The other users of the shared header need the same check, along with an include in each. A test should pin down that a missing file, an unreadable file and a pipe in the file's place still give the same failures as before, and that a normal read returns the contents.